Several source files have drifted away from the project's formatting style. Constructor initializer lists are broken one per line, call arguments are wrapped differently, trailing comments are spaced inconsistently, and short bodies are spread over several lines. The whole tree should be reformatted to the configured formatter style so that later diffs show only real changes.

The e-Invoice button's constructor puts each member initializer on its own leading-comma line. Its writePdf handler breaks the assignment after the `=` before calling writeInvoicePdf, and it splits the conditional passed to the dialogs' message call across two lines. That does not match how the formatter now lays out code. The same kind of drift appears in the CLI option handler, the IRP answer struct, the sellers file, the split-edition form and the demo test. I am re-running the formatter rather than hand-editing each spot. Hand edits would drift again, and the tool's output is the reference everyone's editor will reproduce.

Nothing about behaviour may change. In the button, the initializer order stays m_context, m_sheet, m_kind. The lambda that looks up the store by bill number stays the same, and so do the message text and the ternary. Because this is whitespace only, the existing tests are enough as they stand. The build must still compile, the demo test's expected strings must be identical after rewrapping, and a second formatter pass should leave every file untouched.